The end-to-end sound test for the chain's file playback covers only WAV today. It plays 1 s, 1000 Hz sox tones at several rates and channel counts and checks pitch, length and that mono reaches both front speakers. MP3, WMA and Ogg Vorbis files go through the player's other reading routes, and nothing checks that they play at the right pitch and for the right length. Mono is never checked for them either. The test should also cover those formats in stereo and mono. For Ogg it should confirm that the printed sample count, position and duration match the file.

Right now FilesOfOtherRatesAndMonoPlayAtTheRightPitchAndLength loops over three sox format strings. Each one writes f.wav, plays it through play_captured with "--bands 1000", and runs the "tone" check on the capture. It expects a frequency within 3 Hz of 1000 and frames within 200 of 44100, and for mono it expects channels_equal to be "1". Every case is a WAV file, so only the player's WAV reader is exercised. The MP3 and WMA readers and the Ogg route are probably reached only through other tests, and none of those check pitch and length against a known tone.

The plan is to widen the Case struct. Besides the sox format, each case gets the name of the file to play and a shell command that builds that file from tone.wav; an empty command means the tone itself is played. The three WAV cases stay as they are. I add a stereo and a mono case each for lame MP3, ffmpeg wmav2 WMA and oggenc Vorbis, with the mono cases at 48000 Hz so resampling is covered too. The encoders write relative names, so I run each one through "sh -c 'cd dir && …'". That keeps the command strings short and free of quoting.

Length is the hard part. Lossy encoders add or drop frames: wmav2 loses about 25 ms at the start, and MP3 can carry padding. A fixed 44100 ± 200 would be wrong for these files. Rather than hard-coding a fudge for each codec, I decode each encoded file with ffmpeg to 44100 Hz stereo PCM, read its frame count with the same "tone" check, and use that as the expected length. A loose bound of 1500 frames around 44100 still catches a broken encode. The 200-frame tolerance then compares our player with ffmpeg's decoding of the same file. That asks for the right thing: the player should play what the file holds.

Ogg needs more, because that route counts packets instead of sample frames. I capture what play_captured prints and parse it with fields. The expectations are that samples= equals the packet count from the "packets" check helper, and that the final current position lands within the two-packet slack of the window's end-of-track rule. In code that means current is greater than packets − 3 and at most packets. duration should read 10000000 within 1. I have to check that "packets" exists in the check tool and that these key names match what play prints. The negative side belongs in the failure test: playing a missing .ogg, a WAV renamed to .ogg, and that file again with --start-sample 10 should each exit with one line.

Edge cases to keep in mind: tone.wav is rewritten on every pass. For the WAV cases the file played is the tone itself, while encoded cases write f.mp3, f.wma or f.ogg next to it, and ffmpeg gets -y so the reused ref.wav is overwritten. Labels now combine the file name with the format, so a failure shows which codec and layout broke. The loop switches to iterating a const array by reference, since the struct now has four fields.

The test pins down pitch within 3 Hz for every reader, length matching ffmpeg's decode, equal channels for mono in every format, and the Ogg packet accounting. It also assumes lame, ffmpeg with wmav2, and oggenc are installed where the sound tests run, like sox already is.